The simulated machine cannot reproduce a system that refuses to start another thread. A machine description has no way to say "only N threads can be created, after that CreateThread fails as if memory is exhausted." Without this, the program's handling of a failed thread start cannot be exercised. Machine descriptions need a clock setting that caps the threads a machine will create. Bad values must be reported with the field name and the allowed range, like the other clock fields.

Today the clock section of a machine description accepts counterFrequency, counterReadCostNs, hasPerformanceCounter and threadStackKiB. It rejects unknown keys, so a description cannot ask for a thread cap at all. Machine::CreateThread fails only on invalid parameters. I want a threadLimit in MachineFacts that defaults to -1, meaning unlimited, so existing machines behave exactly as before. CreateThread keeps a running count of created threads. Once the count reaches the limit, it logs a "thread-refused" event, sets ERROR_NOT_ENOUGH_MEMORY and returns null.

I place the limit under "clock" next to threadStackKiB rather than adding a new section, because it concerns thread creation, which the clock already hosts. The reader reads the value with r.Integer over 0..1024. Zero is allowed on purpose so a machine can refuse every thread. The negative "unlimited" value stays internal, so a described -1 is an error. In this config test file, the full-sections description gains "threadLimit": 2 and I check that Facts().threadLimit reads back as 2. The bad-descriptions table gains a -1 case that expects "machines/x.json: clock.threadLimit: out of range 0..1024". Separately, program tests will probably use this to drive the failed-thread path and count the "thread-start" events.